On the support details, most middle supports still have their shortest distance texts ("50", "55", "65") drawn right on the bars above them, where they cannot be read. The first support's stack already hangs its texts under their dimension lines, but the others cannot, because the longest distance's line sits too close under the next one's to leave room for a hung text. These stacks should get their texts off the lines as the first support's do, without pushing their lines into other texts. The sheet-layout expectations for texts left on drawn lines should drop to match.

Today TurnOverTheTextsOnTheBars makes a single pass over the labels. For each detail dimension text that stands across or near a line, it first tries TurnOverItsLine. If that fails, it tries TurnOverItsRows. At a middle support the rows turning together meet a row beyond them whose text is already on the other side of its line. That row's line is closer than the last hung text plus its clearance: a text's box and a quarter, 0.46 short. TurnOverItsRows finds no room and gives up, so "50", "55" and "65" stay under the bars. The test file records this in kOnDrawnLines, with a comment saying the next rows' texts find no place clear of the diagonals.

I want a second pass that runs after the first, so the longest distance's text has already turned alone. In it, each stack whose rows are blocked this way moves the turning rows' dimension lines out, away from the staying row, by the shortfall. The move is capped at one clearance and kept short of the points the dimension measures. Then the rows turn. If the moved lines come near more of the other texts than before, everything goes back. I prefer this to spacing all stack lines wider when they are built. That would shift every detail and disturb counts that are already right. The repair should touch only the stacks that actually lack room, and only by what they lack.

Some cases must not move anything. If fewer than two rows would turn, or a row turning stands beyond the staying one, or no row stays beyond them, nothing is found and nothing moves. The placer's boxes and lines must follow every move and every revert, or later passes will see stale occupancy. The doc comments on TurnOverTheTextsOnTheBars and the header need to describe the new behaviour.

In the test, the comment above kOnDrawnLines should explain why the other supports' texts stood on the bars and that they now go out and hang. The counts that drop are:
- abutment and abutment-skew0: 8 to 7
- square-two-columns: 4 to 3
- l-section: 2 to 1
- abutment-whole and abutment-nine-sections-whole: 14 to 11
- square-whole: 6 to 4
- l-section-whole: 4 to 2
- the mode-1 samples, including sample-2-supports-mode1: 2 to 1

Entries such as abutment-6-supports-whole at 27, sample-9-supports-mode1 at 103, sample-1-support at 5 and sample-5-supports at 4 keep their values. That pins down that the raised turn changes nothing where it should not.